Several source files no longer match the project's formatter output. In the dispatch tests, the filter-index-to-format table and the channel-shift case table are laid out by hand. In the wiring code, include lists are out of alphabetical order, and the GEF reader binding and the print page initializer are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated noise in later work. The wanted outcome is that these files are exactly in formatter style, with no change to behaviour or to the test cases themselves.

In the test that checks filter indices, the cases vector pairs each index with its format code. The pairs are 1 through 8 mapped to FormatCpd through FormatAgs, and 0, 9 and -1 mapped to FormatUnknown. The vector is written in a hand-aligned grid that continues under the declaration. In the channel shift test, the Case table puts one entry per line. The formatter, probably under the project's configured style, wants the first table opened on its own line and packed into full rows. It wants the second table packed several entries to a line. In the other file, the includes are not sorted: PagePrinting sits before ObjectDialogs, TKoloryCPTDlg before THeaderOptionsDlg, and the Gme, Hogen and VdBerg readers sit before the Gef ones. The bindReader lambda and the PrintPageMm initializer are also wrapped or padded differently from the formatter's output.

The fix is to let the formatter rewrite these spots rather than fight it. I could wrap the hand-aligned tables in formatter-off guards to keep the grid. However, that leaves exceptions that drift over time, and the packed rows stay readable. Reordering the includes alphabetically is harmless only if none of these headers depends on being included before another. Each header should already be self-contained, but that is worth a quick build to confirm.

Nothing semantic changes. Every pair in the index table and every Case entry keeps its values and order, including the -1 and out-of-range shift cases and the single-sample case. The existing loops still check every case. The ReadGef call inside the lambda keeps the same arguments, including gefImport_. No new test is needed. The existing DispatchTest and DispatchChannels tests should pass unchanged, which pins down that only layout moved. A second formatter run should report no differences.